Three problems with the statement history need fixing. First, its folder and database files get whatever mode the umask gives, so other users on the machine may be able to read every statement ever run, literals and passwords included; they should be for their owner alone, including files left wider by earlier versions. Second, searching for letters newer than the full-text index's Unicode tables, or letters it drops, finds nothing, or misses the other case. Third, searches load every matching statement whole, which is wasteful for huge statements, though the list only shows the start.

Today the constructor calls QDir().mkpath on the folder and lets sqlite3_open_v2 create the file, so the folder, history.db and the -wal and -shm companions all take the process umask. moveAside renames a damaged file and its companions and leaves their mode alone. Search runs parseQuery, which turns every word with a letter or digit into an FTS5 prefix phrase, and selects the whole e.text for each row. displayLine then scans that text for the first CR or LF and shows everything before it.

For the files, I want them 0600 from the moment they exist rather than fixed after the fact. SQLite creates -wal and -shm with the mode of the database file, so if I create history.db myself, empty (an empty file is a valid empty database), with QFile NewOnly and owner read/write, the companions follow. Our folder is made with mkdir and owner-only permissions, while the folders above it keep the usual mode. Files and folders that already exist from an earlier version get their group and others bits cleared with stat and chmod; that is best effort, since a file owned by someone else cannot be changed and using it will report the problem. moveAside should do the same for the set-aside copies. On Windows only the mkpath stays. If the folder still is not a directory, the constructor throws the same "Cannot create the folder" error as before.

The search miss comes from the unicode61 tokenizer: its case and diacritic tables are Unicode 6.1, so a letter from a later version is not folded, a newer capital does not match its small letter, and a few letters Qt counts as letters are separators to it. Rewriting the tokenizer is not an option. Instead, I ask the real tokenizer, fetched through the fts5() pointer with the same tokenchars "_" argument the table uses, whether every letter and digit of a word falls inside one of its tokens and whether the character, its upper case and its lower case all have a Unicode version of at most 6.1. Words that fail are moved out of the MATCH and into a deterministic, direct-only SQL function, history_contains, that does a case-insensitive QString contains. With other indexed words, it filters the rows the index gives. Without them, it walks entries from the newest down. Both ways stop at the LIMIT. I create the tokenizer lazily at the first search, and the destructor must release it before closing the connection whose module made it. I need to keep track of the UTF-8 byte offsets per code point, surrogate pairs included, to match token ranges.

For long statements, rows now select only substr(text, 1, 1001), which is one character more than HistoryStore::MaxShownChars. That extra character tells whether the text was cut, and a static_assert ties the two together. A record gets textCut set, and a new HistoryDb::text(id) reads the whole statement, or a null string if the run has gone. displayLine delegates to HistoryStore::shownLine so the list cuts the first line the same way everywhere. Callers that copy text into the memo, Make current or Print must fetch the full text when textCut is set, and that still needs a look in the form code.

Edge cases include a query that is only a newer letter, a newer letter combined with alias:, a letter whose capital is newer than 6.1, a letter the index drops, and a second line longer than the cut.

Tests should check modes for a fresh folder, an existing 0644 database with -wal and -shm, and an existing 0755 folder. Search cases should use newer letters in both cases, and the "*" listing must now include the extra row. A statement of hundreds of thousands of characters must show a cut list line while the memo and Make current get the whole text.